The scan-file reading, loading and exporting calls still report failure the old way: a bool return plus a std::string error passed in by reference that the caller has to fill. The rest of the code has moved to returning results that carry either a value or a described failure. The main form's open and export paths, and the screenshot tool, should use that style too. Callers then stop juggling separate out-parameters. What the user sees should not change: the same progress dialogs, the same error text, the same cancel handling.

Today each background job in TMainForm::LoadScanFile and cmdFileExportScanClick calls ProbeScanFile, ::LoadScanFile or ExportFolder and passes in references to the job's Info, Implied, Result and Error fields. It then stores the returned bool in job->Ok. Those functions now return TResult<TScanFileProbe>, TResult<TLoadedScan> and TStatus instead, so the call sites inside these lambdas have to unpack the result themselves.

I keep the job struct unchanged: Ok, Info, Implied, Result and Error. The code after each RunWithProgress call probably already reads those fields, so carrying the new type through would touch much more for no gain. Inside each lambda I set job->Ok from Ok(). On success I copy probe->Info and probe->ImpliedClusterSize into the job, or move *scan into job->Result, since the loaded scan may be large. On failure I put Failure().Describe() into job->Error. The export job only needs Ok and Error. Cancelling still goes through job->Progress.Stop, and the check for !ended || job->Progress.Stop stays as it is. One thing still needs a look: whether a stopped load now comes back as a failure and not as a success. Either way the stop check catches it first.

The screenshot helper also calls ExportFolder, so it changes in the same way. It prints Describe() to stderr. Tests should check three things: a bad scan file still shows the same described error message, a good file fills Info and the implied cluster size, and a cancelled load still returns false and shows no error.